Several typed-command test files each carry their own copy of the same small helpers, such as "was this line printed" built on std::find or a hand loop. The copies drift apart and clutter the tests. They should share one common form so each test reads plainly and stays consistent.

In this file, TypedFileCommands defines printed() by running std::find over lines and comparing the result against lines.end(). That is the only reason the file includes <algorithm>. The same pattern shows up in the geometry and cell-dialog tests. The dispatcher test even uses its own hand-written loop for it. I want a single shared helper in the test support code, a Contains(lines, utf8) next to the typing session, and every fixture should call it. Then the "printed" idea means the same thing everywhere.

Here printed() stays as a thin wrapper, so the test bodies that call it are untouched. Only the helper body changes, along with the includes: <algorithm> goes and the shared header comes in. Behaviour has to match exactly. The helper should be an exact whole-line match on the UTF-8 transcript, not a substring test, or assertions could quietly turn more lenient. The existing tests that check printed output are enough to confirm this. I should also make sure no other code in this file still depends on <algorithm>.